Today a display configuration adapter reports reconfigurations through one settable callback. Each new callback replaces the last, so only one party can listen at a time. A wrapper such as the Mutter adapter, or a test recorder that sits in front of an adapter, has to take over or clear the real adapter's callback, and it can silently cut off whoever set it before. Adapters should let several listeners follow reconfigurations independently. Each adapter should still follow the system (udev, RandR) only while someone is actually listening.

The interface declares a pure virtual setOnReconfiguration that stores a single std::function, and an empty function stops the events. The Mutter adapter forwards its callback to the fallback, or clears it, depending on source_. Its destructor nulls the fallback's callback. The Sim adapter posts through a weak_ptr to a shared function. The test's Recording wrapper hands the callback straight to the real adapter. In the test, it stops the events with setOnReconfiguration(nullptr) and restarts them through monitor.startFollowingReconfigurations(). So who listens depends on whoever set the callback last. I want the interface to own a Signal<DisplayID, bool> named reconfiguration, with connect returning a Connection. A protected constructor takes an observed-changed hook, so that the udev and RandR adapters can start or stop following (setFollowing) as the first listener arrives or the last one leaves. Keeping the virtual setter and fanning out inside each adapter would duplicate that logic in every adapter. Mutter connects to the fallback only while source_ is fallback and its own signal is observed. It re-checks on use() and when observation changes, and announce() just emits.

In this test file, Recording connects to the real adapter's signal in its constructor and re-emits what it hears. A pass(bool) method connects or drops that Connection. The test then calls displays.pass(false) and displays.pass(true) where it used to clear the callback and restart the monitor. The test should pin down that a change made while Recording is disconnected causes no read within 300 ms. After reconnecting, Xorg terminating must still be heard and must leave the online list empty.